The stacking plan always shows the records as they stand today, whatever the leases say. On projects with leases, it should show the complex as of a chosen day (today by default), using the tenants of the leases in force then. It should also offer a colouring by the year each lease ends, so people can see upcoming expiries floor by floor.

Today StackingWindow::refresh builds its plan straight from m_session.table(). The colouring choice only maps to Types or Tenants. So the bars ignore the leases entirely and cannot be moved to another date. The summary gets an "На дату" day, and the main window keeps its own as-of day. The stacking window has to follow that day, so it needs a setDay(QDate) that stores m_day and schedules a refresh. An invalid m_day falls back to QDate::currentDate().

When the project has a LeaseBook that is not refused and not empty, I fill a member RecordTable, m_asOfTable, from LeaseCalendar::rowsAsOf for that day and build the plan from it. I keep it as a member rather than a temporary, probably because the plan may hold references into the table. Otherwise I use the session table unchanged, with an empty static LeaseBook for the calendar. The third colouring entry maps to Colouring::Groups, with StackingPlan::leaseYears providing the groups. A test should pin down that tenants switch around a lease's dates, and that a project without leases looks as before.